The tests can only cut the server off by sending the connection to a closed port. They cannot reproduce a connection lost in the middle of a statement. Over TLS, that loss is reported as a TLS error instead of the "lost during the query" error. The tests need a plain connection to the test server through its local socket so they can check that case.

Today the test support only gives parametres(), the test database over the network with a TLS authority, and couperServeur(), which points the connection at port 1. The tests now need to kill a connection while its statement runs and expect error 2013, the loss during a query. Over TLS the client reports that same loss as a TLS error, so the test needs a plain connection. A local socket through "localhost", like a workstation reaching its own server, gives one. I can build parametresLocaux() from parametres() with the host set to localhost and autoriteTls cleared, rather than adding a separate configuration.

The catch is that the client library reads the socket path for "localhost" only once, when it initialises. So preparer() has to set MYSQL_UNIX_PORT from KORVANEL_TEST_DB_SOCKET before the program's first connection, and the header comment should say so. Tests should confirm a killed statement gives code 2013, marks the server unreachable, and leaves the counter at "0". Afterwards they go back to parametres(), not the local ones.